When an attach runs past its time limit, the plugin leaves it on a detached thread and returns to the host. That thread is meant to keep the library loaded until it ends, but it only asks for that once it starts running. If the host unloads the plugin in between, the thread starts in code that is no longer mapped. The library must be held from the moment the thread is created. The thread checker also reports a race on the flag that says whether the per-thread release key exists, and that report should go away.

Right now `KeepLoadedUntilThreadEnds()` does all its work on the calling thread. It finds the library with `dladdr` on `PinAnchor` and takes a reference with `dlopen(..., RTLD_NOLOAD)`. It then parks that reference in a thread-specific slot whose destructor is `dlclose`, so the reference is dropped only after the thread's function has returned. `Attach` calls it first thing, but `Attach` runs on a detached `std::thread`. The thread that spawned it can return to the host before the new thread gets scheduled, and a host that unloads right then leaves the new thread starting inside an unmapped library. No code on the new thread can close that gap, so the reference has to be taken by the thread that is already running inside the library.

I'll split the work in two. `HoldLibrary()` takes the reference and returns it as a small move-only `tLibraryHold` that calls `dlclose` in its destructor unless `Release()` was called first. A new overload `KeepLoadedUntilThreadEnds(tLibraryHold)` hands the reference to the thread-end slot. I could pass a bare `void*` into the lambda instead, but then nothing releases it if creating the thread throws or the lambda never runs. With the owning type, the captured hold cleans up on its own, and once it has been moved into the parameter and released, no destructor closes it a second time. Move assignment stays deleted because nothing needs it. The overload with no arguments stays and now forwards `HoldLibrary()`, because the thread that is stopped from inside a host call has no earlier point where it could take the hold.

Some edge cases are already covered. If `dladdr` fails or the no-load `dlopen` returns null, the hold is empty and the call does nothing. If `Hold` refuses because the thread already holds the library or the key was never created, the reference is closed at once, as it is now.

The race report is about `Created`. `DeleteKey` writes it at unload and `Hold` reads it on other threads. The loader's lock orders the two, but the checker cannot see that lock. Making it `std::atomic<bool>`, with a release store in the constructor, acquire loads in `Hold`, and an `exchange` in `DeleteKey`, silences the report and also keeps `pthread_key_delete` from running twice. `AttachWithin` and `Attach` change to take the hold before creating the thread and pass it along. Tests should check that the reference count goes up before the thread runs, that exactly one `dlclose` happens per hold whether or not the handoff succeeds, and that the thread checker stays quiet.